Structured-data files given with --struct-file are misread when their encoding is auto-detected. Each line is judged on its own, and a short GBK keyword is often valid UTF-8, so it comes out as gibberish. When a struct has characters that GBK cannot hold, they are silently replaced by "〓" with no notice. Output write failures, such as a full disk or a closed pipe, are only caught by the summarize command, so other commands can end in success. With --jobs, a worker that fails to start aborts the whole run. That run should go on, with a warning.

Today LoadStructs gathers every --struct argument and every parsed line of every --struct-file into one list of StructText. It then calls ToGbk on each entry with o.input_encoding. Under automatic detection, each line of a file is guessed on its own. A GBK file whose lines are short keywords, such as the bytes for 目前系统, decodes cleanly as UTF-8, so the guess goes wrong for that line even though the rest of the file is plainly GBK. The fix is to decide the encoding once per input. For a struct file, I run ToGbk on the whole body with o.input_encoding and keep the Encoding it reports as used. Each parsed line is then converted with that encoding. A --struct argument stays its own input and keeps o.input_encoding. So the list becomes pairs of StructText and Encoding, and the conversion loop reads t.first and t.second.

I considered passing the used encoding into ParseStructFile, or converting the whole file and parsing the GBK result. The parser works on the raw body, though, and its origins and weights are independent of encoding. The less invasive route is to use the whole-file conversion only to learn the encoding and leave parsing alone. The replaced count from that whole-file pass is ignored on purpose. Replacements are counted per entry in the later loop, so they can name the entry's origin.

That count is now reported: when replaced is above zero, I print how many characters were replaced by "〓". Workers also call MakeSettings from ReadWorkerSetup, and each worker starts afresh, so the same note would appear once per worker. I therefore thread a notes flag through MakeSettings into LoadStructs. The parent passes true and the worker path passes false. A conversion error in a struct file is still fatal and names the file.

The output check is currently local to RunSummarize. There, a failed fflush or output_broken prints "cannot write the output" and returns kExitFailed. Every other command skips that check. I rename Main to Run and wrap it in main with a final check that flushes stdout and tests ferror. It appends strerror when errno is set, and it turns a zero status into kExitFailed while leaving a non-zero status as it is. RunSummarize then only folds output_broken into its own result. The message comes from the single final check, which probably sees the stream error that set output_broken; that is worth confirming.

The worker pool changes shape along with this. RunInWorkers no longer returns a status and error string; it takes a WorkerPlan with jobs and setup, and a note callback. So the kExitSetup bail-out when workers cannot start goes away. By the pool's own description, a task no worker can take runs in the parent. The note callback must clear the progress line before printing, prefixed with "--jobs: ". The lost-task path switches from rewriting the task into kError and summarizing it to FailedTask(task, why, s). I still need to confirm that FailedTask produces the same result shape as before.

Tests should pin down several behaviours. A GBK struct file of short keywords, read under auto, must yield the GBK bytes unchanged. A file with an extension-B character under auto must give the GB18030 replacement and a note, printed once in the parent and not in workers. A non-summarize command writing to a closed or full stdout must exit with failure, while a command that has already failed keeps its own status. A worker pool whose workers cannot start should still emit every result in order, along with a --jobs note.